The stability and strength pages of the result area each put a chart beside its tables in a splitter, but each page sets that splitter up separately, with the same steps copied and only small differences between them. The two have already drifted: each has its own fixed stretch ratio, even though the fitting of the result tables is meant to place the dividing line until the officer drags it. Both pages should behave the same way. The line is placed by the fitting until the officer moves it, and is then left alone. A later fix to one page should not miss the other.

In BuildResultArea, the stability page and the strength page each create a horizontal QSplitter by hand. Each one sets an object name ("splStability", "splStrength"), turns off collapsible children, adds the chart view and then the tables widget, sets stretch factors, installs TfrmMain as event filter, and connects splitterMoved to a lambda that sets a "moved" property. Stability uses 3 to 2, strength uses 5 to 4. Strength adds its splitter to the page layout before filling it. Stability adds it after. Apart from the name, the two widgets and those ratios, the setup is the same.

The cause is plain duplication. The "moved" flag and the event filter are how FitResultTables learns whether it may still place the line. Two copies of that contract invite one being changed without the other. The stretch factors also look out of place: if FitResultTables sets the line itself until the officer drags it, a fixed ratio per page is a second, competing idea of where the line belongs. I will drop the ratios instead of passing them in. Whether FitResultTables also re-places the line on resize, so that nothing depends on QSplitter's default sharing of extra width, still needs a look. If it does not, the pages may size differently after a window resize than they do now.

I prefer one private member that takes the object name, the chart and the tables, and returns the configured splitter. A bare loop over the two pages would not fit, because the pages build their right-hand sides very differently: a stacked widget for stability, and a column holding the strength grids for strength. A helper keeps those builds as they are and shares only the splitter. The header needs the declaration beside FitResultTables, with a comment tying it to that function. The members stabilitySplit_ and strengthSplit_ stay, set from the helper's return, so FitResultTables and the event filter still find them. On the strength page the splitter is now added to srv after the right-hand column is built, which makes no difference to Qt.

One small detail: the lambda will capture the splitter itself and use it as the connection context, not `this` and the member. The flag then belongs to the widget that emitted the signal, and the connection ends with that widget. Object names must stay exactly as they are, since anything that looks them up, such as saved state or the event filter's checks, depends on them. The stability page still adds its splitter to stv with stretch 1, and the notes below it are untouched.

A test should check that both splitters exist under their names and are horizontal and not collapsible. They should hold the chart at index 0 and the tables at index 1. The "moved" property should be unset after building and true only after splitterMoved fires on that splitter, not on the other. FitResultTables should place each line while unmoved and leave it after a move.